The test that checks whether setting new text on a QPlainTextEdit repaints its vertical scroll bar also checks that the bar ends up matching a plain editor's. That plain reference editor is created, sized, given its text and shown only after the measured call. The two editors should be set up the same way, so the comparison of maximum and pageStep is fair.

Right now the test builds `editor`, installs a QuietScrollBar, sets the scroll bar policy and size, and sets the `before` text. It then shows it and waits for exposure. Only after `Repaints` has measured `editor.setPlainText(after)` does it build `plain`. There it sets the policy and size, then the text, then shows it. So `plain` gets its text before it is shown, while `editor` gets `after` when it is already visible. The layout path can differ between the two, which means a mismatch in `maximum()` or `pageStep()` could come from setup order rather than from the bar being stale.

I want both editors declared together and put through one loop. The loop sets ScrollBarAlwaysOn, resizes to 300×200, shows each one and waits for it to be exposed. After that, `plain.setPlainText(after)` runs on a visible widget, just as `editor`'s does. A shared loop keeps the setup from drifting apart, which copied blocks would allow. The assertions stay the same: the repaint count equals `repaints`, the maximum values agree, and pageStep is compared only when maximum is greater than 0. The comment gets reworded to say the bar matches a plain editor's.